When I click a main-window tab such as the recipe list, the set-meal maker, the personal info page or the nutrition view, the new docked window comes to the front. The keyboard, though, stays in the food browser's search box that it now covers, so what I type next goes into a window I can no longer see. A window opened over another should take the keyboard, so that typing lands in the window in front and never in the hidden one.

Today TForm::ShowForm makes the form visible and brings it to front, and it does nothing about focus. Docked forms share a host dock site, so after a mouse click on a tab the focus widget, say Frm_FD->ED_Src, stays where it was, even though it now sits in a covered sibling. For the personal info tab, Btn_PerInfoClick only calls BringToFront when the form already exists, so that path skips ShowForm entirely. It needs to call ShowForm as well, or any fix there would not reach it.

I'll fix this in ShowForm rather than in each button handler, because every docked form opens through it. After bringing the form to front, if it has a host dock site with a widget, and the current focus widget lies inside that dock site but not in this form, I call SelectFirst. I keep that check narrow on purpose. If focus is already inside the form, moving it would lose the user's place. If focus is outside the dock area, in a toolbar or another top-level window, nothing is covered, so I leave it alone. A form that isn't docked returns early.

The test opens the food browser with Tab, then clicks Btn_SP, btnTaoCan, Btn_PerInfo and SpeedButton5 in turn with the mouse. After each click it checks that the focus widget descends from the form in front. It then types "x" and expects Frm_FD->ED_Src to stay empty, so no keystroke reaches the covered window. Each form is fetched lazily, since the globals are probably created by the click itself.